When the compiler gets stuck in a loop, its log can grow to gigabytes. The console then reads the whole file and takes minutes and huge amounts of memory to show it. The console should show only the head of a flooded log, where the first errors are, ending on a whole line. It should also say where the full log can be read.

Today `FrmOssik::load` puts the result of `fso::ReadAll(log)` straight into `TxtConsole`, so the size of the log decides the cost. I want a cap of 1 MiB as a public constant on the form, so a test can build a log of exactly that size. `ReadAll` gets an optional byte limit that defaults to reading everything, so other callers stay the same. I read one byte past the cap, which tells me whether the log really overflows without loading the rest. If it fits, I show it unchanged. If not, I cut it at the cap, then back to just after the last newline so no half line shows, and add a note with the size in MiB and the log's path. If there is no newline at all, I keep the raw cut.

The test builds whole 64-byte lines up to exactly the cap, which must show in full with no note. Then it puts three more bytes in front. That pushes the cap into the last line, so that whole line must be dropped. The test checks the total length and that the text ends with a whole line followed by the note.